When files on a network share open in KDE's Dolphin are dragged, pasted or saved into a list and then opened here, they arrive as KIO URLs such as smb://, sftp:// or fish://. Today these land among the "other" entries and are not loaded as files, though GNOME's gvfs shares already work. KDE users should get those files too, through kio-fuse, which gives local paths for them. The files should keep their places among the local ones. Anything that is not plainly a file on a server should still be left as it is. Because reaching a server can take time, the wait should show what it is waiting for and be cancellable.

At present DecodeUriList turns each line into a local path in two ways. If LocalPathOf accepts it, it is a local file. Otherwise GvfsPathOf maps it into a gvfs FUSE folder, and anything else goes to Others. KIO URLs from Dolphin have the same form as gvfs ones, but without a gvfs mount they fail both checks. kio-fuse can give paths for them, but it works a folder at a time. So I want a pure helper, SplitShareUri, that breaks a URL into its folder's URL and the decoded name in it. The lookup can then ask kio-fuse once per folder. DecodeUriList takes an extra map of URIs already resolved, and checks it after LocalPathOf and before the gvfs check. The order of entries in LocalPaths then follows the text.

The splitting has to be strict, because a wrong split would name a different file. The helper refuses a URL without a server, file URLs, web URLs (http, https), and any URL with a query or fragment. It also refuses any path that is not plainly a file's: ".", "..", a decoded zero byte, or an encoded slash that would turn into a separator. The name is decoded as bytes, not as UTF-8, so %FF stays one raw byte and a Cyrillic name comes through intact. A URL ending in a slash is a whole share or folder dropped. It should split into the server URL and the last segment. The user part and port must stay in the folder URL.

The window needs a step that reads the list and runs the kio-fuse lookup when Others is not empty. This step is ReadUriList. It waits in a local event loop with a label and Cancel, then decodes again with what was found. The test should pin down each accepted and rejected form above. It should also check that a known path takes its place between local files while an unknown share URL stays in Others.